Several source lines across the project run past the agreed line length or are wrapped inconsistently, so the code no longer matches the project's formatting style and a formatting check would flag it. The sources should be brought back in line with that style without changing any behaviour.

In the GeoJSON writer, the Point call to Feature sits on a single line that is probably longer than the limit. In Polygon, the call keeps its long concatenated first argument on the opening line and pushes only properties onto the next line. The cause is layout, not logic. I plan to break straight after Feature's opening parenthesis and put the whole geometry expression on its own indented continuation line. I prefer that over splitting the string concatenation, because the JSON fragment stays readable as one piece. It is also the same break the formatter applies elsewhere, such as in the WriteEstimateFeatures signature and TGpxWriter::Begin.

The literals, the separators such as u'}' and ring.join(u','), and the argument order must stay exactly the same, so the emitted GeoJSON does not change. The other files need the same kind of rewrap: the estimate features writer, the GPX writer, the CSV readers and writer, the import summary and the test data generator. Those edits also reorder only where lines break. Existing GeoJSON, GPX and CSV output tests should pass untouched, and a formatting check over these files should report nothing left to change.